The two full-write helpers, `writeAll` and `writeAllAt`, each carry their own copy of the same loop. That loop keeps writing until every byte is out, retries on EINTR, fails with -1 on an error, and treats a zero-byte write as EIO. The copies differ only in the system call they make. Any fix or tweak to the loop has to be made twice, and the two can drift apart. I want this logic to live in one place, with the behaviour callers see kept exactly as it is today.

Today `writeAll` loops over `::write` and `writeAllAt` loops over `::pwrite`. Each keeps a `done` counter, wraps every call in `retryOnEintr`, returns -1 on a negative result, sets errno to EIO and returns -1 on a zero result, and otherwise adds to `done` until it reaches `size`. The only per-call difference is how the next chunk is written: where the bytes start, how many remain, and for `pwrite` the offset `offset + done`. So the natural seam is a loop that takes a callable which, given `done`, writes from that byte on.

I'll put a small template in the anonymous namespace next to `retryOnEintr`. It takes `size` and a `write(done)` callable and returns `ssize_t`. A template rather than `std::function` keeps the call inlinable with no allocation, and the lambdas can capture `fd`, `bytes`, `size` and `offset` by reference. The callable should not do the EINTR retry itself; the shared loop wraps it so retry stays uniform. Each public function keeps its own `faultFires(Op::Write)` check before the loop, so fault injection still happens once per call rather than once per chunk.

The edge cases carry over unchanged. When `size` is 0 the loop never runs and the result is 0. A zero-byte write still becomes EIO. A short write advances `done`, and the `pwrite` offset follows it. Tests should pin these down: partial writes finishing correctly for both helpers, `writeAllAt` landing at the right offsets across short writes, zero-length input returning 0, and the injected write fault still returning -1. `readAll` probably has a similar loop and may deserve the same treatment later, but it differs in semantics, such as how EOF is handled, so I'll leave it alone here.